When opening a melody set fails partway, the set document is left half-changed. It takes the failed file's path, and the names already read overwrite the set that was open. "Ошибка при чтении файла" also comes without the file's name, unlike the open error. Named pipes given as sets or melodies are not refused at once. A failed save should not leave the document with a new name either. The wanted outcome: a failed open or save leaves the document exactly as it was, every read error names its file, and pipes are refused with the open error.

Today the set document's Open reads straight into itself. The existing test for a truncated set shows this: after trying cut.sto, the document's Path() is cut.sto and its two names are "x" and an empty string. The whole first melody and the start of the second have gone in before the read fails. The count stays at 2, but the contents are a mix, and the window later shows that mix under the failed file's title. This makes a failed open worse than none. The user loses the set they had and gets a document pointing at a file that could not be read.

I want Open to be all or nothing. I will probably read into a separate buffer and swap it into the document only when the whole file reads cleanly, taking the path at the same moment. An alternative is to undo the changes after a failure. But the partial state already reaches the melodies and names, so restoring it means keeping a copy anyway. Building the new set beside the old one is simpler and cannot leave things halfway. The test then checks that after every failing case, Path() is still the path the document was opened from and the names are still "Первая" and "Вторая".

The read error text changes too. The open error already carries the file name and a trailing newline, but the read error was bare "Ошибка при чтении файла". It should name the file like the open error does, for both the empty and the cut set. In the test I use a small helper that joins a message with the wide form of the file's path. That keeps the cases readable. The melody-file import (AddMelodyFile) gets the same treatment for cut.mel, and I need to check that this text comes from one shared place rather than two.

Named pipes are a real edge case. Opening a FIFO for reading with no writer probably blocks, so a pipe given as a set would hang the editor instead of giving an error. Whatever opens the file should check that it is a regular file and report the open error if it is not. For a set, that is the open error with the name and newline, and the pipe refusal must also leave the document untouched. For AddMelodyFile it is the open error with the name. The test makes the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds, so a platform problem shows up as a setup failure rather than a hang.

Save follows the same rule. When saving under a path that cannot be opened (a file inside a missing directory), the document keeps the error "Ошибка при открытии файла" and stays modified. It should also keep its previous Path(), since a document takes a name only from a save that succeeded. The test records Path() before the attempt and compares it after. The melody document has the same fix, and its tests show that a plain save afterwards still writes to the old file.

Other parts must agree with this. The set window's failed-open test now expects the old list and the "Новый набор.sto" title. A set given at start-up as a pipe must be refused with a single message box, and the command-line tool's pipe cases should give their usual error texts and exit code 1.